The Firebird cancel helper offers two ways to stop work: cancelling the running statement, and aborting the attachment. Only cancelling the statement should remain. Abort is a harsher operation that we do not want to support or maintain. The existing cancel behaviour must not change.

Today `cancel` and `abort` are thin wrappers around a private `cancelWith(attachment, kind)`. That helper looks up the client library's cancel call once into a static, returns false if the call is missing or the attachment is 0, and otherwise passes either `cancelRaise` (3) or `cancelAbort` (4) with a zeroed status vector. With `abort` gone, the kind parameter and the anonymous-namespace indirection serve no purpose. I'm folding the body straight into `cancel` and hard-wiring `cancelRaise`, then dropping the `cancelAbort` constant. I'm not keeping a generic kind-taking function, because that would leave a back door to the abort code.

The early return and the static lookup stay exactly as they are. The declaration of `abort` in the matching header has to go too. Any callers probably need a look, and they should switch to `cancel` or stop calling it. A test should check that `cancel` returns false for attachment 0 and when no client library is loaded, and that no abort entry point remains.